The host gives every pin of a hosted module a full guarded sample buffer, even MIDI or other non-audio pins. That wastes memory per instance and lets non-audio pins be treated as audio. Only audio pins should have a buffer. Any other pin should get a null pointer.

Today EnsureBuffers builds one flag per pin, telling whether the pin is an audio output, and hands it to m_buffers.Ensure. Ensure then gives every pin up to that size a buffer of kBufferSpan samples with sentinel guards. So MIDI and other non-audio pins carry buffers they never use. That cost shows up in the per-instance memory measure. I will derive a second flag, info.datatype == DT_AUDIO, in the same loop that reads each TBPinInfo. The loop keeps clamping to the last described pin when DescribePins is shorter than PinCount. Both flag vectors go to Ensure.

Inside PinBuffers, a non-audio pin gets an empty vector and not a missing slot. That way pin indices still line up and Count() still reaches PinCount(), so the early return in EnsureBuffers keeps working. At returns null for an empty slot, and AfterCall has to skip empty slots. The documented Buffer accessor should say it returns null for non-audio pins. Callers that pass buffers to modules still need a look. A test should check that a MIDI pin's Buffer is null, that audio pins keep their guards, and that per-instance memory drops.